The update run lock only answers whether another process holds it. When the lock cannot be taken for some other reason, such as a missing client data folder or a mutex that cannot be created, the run goes ahead as if it were alone. An update run should continue only when it actually holds the lock. Separately, copying a file on Windows should replace a read-only target, which the rollback depends on. Copying a file onto itself must never destroy it.

Right now RunLock::heldElsewhere() is true only for a definite other holder: EWOULDBLOCK from flock, or on Windows ERROR_ACCESS_DENIED from CreateMutexW or WAIT_TIMEOUT from the wait. Every other failure gives false, so runUpdate proceeds while holding nothing. I could widen the set of errno values that count as held elsewhere, but that list would never be complete. I am replacing the query with held(), which is true only when this object owns the mutex or the open, flocked folder descriptor. runUpdate returns early on !held(). The header comment needs to say that on POSIX the folder must exist and open. The run-sequence test now creates the client data folder under XDG_CONFIG_HOME, and it gains a case where the folder is missing and no step runs. In the platform test, the thread helper returns 0 when it takes the lock and 1 when it cannot, and the first lock checks held().

For copyFile, CopyFileW cannot overwrite a read-only target. I am switching to removing the old entry itself, clearing the read-only bit first but never on a link. After that, CopyFileExW runs with COPY_FILE_FAIL_IF_EXISTS, so a link planted in the meantime makes the copy fail instead of being written through. The removal would lose a file copied onto itself, so I compare the volume and index from readFileStamp first and return false when they match. The test marks the in-use file read-only, checks that a self-copy fails and leaves the text "in use", and then checks that a real copy succeeds over it.